When a song is saved and writing the note-group pitch caches fails, the user never hears about it. The error is swallowed and the save looks clean. The save should still go through, but the failure should come back with a message that can be shown to the user.

Today the save interface's savePitchCaches returns nothing, so a cache write that breaks off leaves the document with nothing to report. The pitch model is gaining real cache writing that logs each group's exception and carries on with the remaining groups. The natural outcome for that is a juce::Result: ok, or a fail carrying a message for the user. The document can then save the song anyway and still surface the message. Throwing out of savePitchCaches would stop the song save, and a bool would lose the message, so a Result fits the "saved all the same" rule best.

In this test file, the FakeModels override of savePitchCaches has to match the new signature. I give it a pitchCacheResult member that defaults to ok, so existing tests keep passing, and a test can set it to a failure. That test should pin down that the song is still saved when the caches fail. It should also pin down that the failure message reaches the user, though how the document reports it still needs a look.